Decoding a dimod sample set fails when the sample set has no `is_feasible` column. This happens with SampleSet.from_samples, with binary samplers, and with models that have no constraints. Decoding should accept such sample sets and treat every row as not flagged feasible, so constraint violations are evaluated for all rows. The decode documentation should state this.

Today `feasibility` reads the record's `is_feasible` field directly with PyObject_GetItem. On a record array that lacks the field, that lookup raises, and the whole decode aborts. Yet a sample set without the column is common: samplers of binary models do not add it, and neither does SampleSet.from_samples. The decoder evaluates constraint violations only for rows the flags mark infeasible and leaves 0.0 for the rest. When no flags exist, the honest choice is to evaluate every row, so I return a vector of zeros of length nrows. Treating the missing column as "all feasible" would instead silently report zero violations.

To test for the column, I ask the record's dtype for its `names` and check membership with PySequence_Contains. `names` can be None for an unstructured dtype, so I guard that case too. I could catch the ValueError from GetItem instead, but that would also swallow unrelated errors. The header comment and the decode docstring need a sentence saying a sample set without the column has every row evaluated. A test should decode a from_samples sample set of a constrained model and check that violations are computed for each row.